The balance sheet gets its period profit by running the income statement. That means a second pass over the postings, separate from the sheet's own. It costs extra work, and the profit can drift from the lines the sheet summed. The profit should come from the same pass that produces the sheet's figures.

Today ComputeIncomeStatement builds its date span, makes a ChartFolioIndex, calls SumPostings and then turns the AccountSums into the statement. ComputeBalanceSheet calls it with a period that starts at PostingDateRange(books).Earliest, so it sums every posting a second time. I want to split ComputeIncomeStatement so the summing stays inside it and everything from the overflow check onward becomes a function that takes the sums. That part is the Failed check on sums.Overflow and the building of the statement from options.Period. Any caller that already holds matching sums can then call it directly. The split is better than teaching the balance sheet to read revenue and expense accounts itself, because the attribution and sign rules stay in one place.

The header must declare the new function, with a forward declaration of AccountSums. The balance sheet passes its own sums and takes the period start from sums.EarliestDate. That only holds because no line is dated before the earliest date, so the period counts exactly what the sheet has summed. The caller has to make sure the sums match the period and the sub-account setting in the options. Tests should pin down that the income statement output does not change, that the sheet profit excludes postings after the sheet date, and that overflow still fails.